Several modules each carry their own hand-written code for turning numbers into fixed-width hexadecimal text. The CRC32 module has one such copy, and other modules do the same job their own way or borrow the CRC formatter for unrelated error numbers. That duplication should go: everyone should format hex the same way from one place, with the CRC text unchanged.

Right now FormatCRC32Hex builds an eight-character wide string itself. It walks from the right, takes the low four bits of Bits(crc) on each step and looks them up in an upper-case digit table. The type-library GUID code keeps a near copy of that loop, and the JSON escaper looks up two digits in its own lower-case table. The run-result code calls FormatCRC32Hex only to get eight upper-case digits for error numbers. I am moving all of them onto the shared platform::text::Hex helper, so the CRC module now just calls Hex(Bits(crc), 8).

The output has to stay exactly the same. That means eight digits, upper case by default, leading zeros kept, and the value treated as unsigned through Bits, so negative CRCs still come out as full eight-digit text. The other modules switch over at the same time, and the run-result code drops its include of this module. A test should pin FormatCRC32Hex on 0, on -1 (which must give FFFFFFFF) and on a value with leading zeros.